The listing window's export menu offers a fixed pair of formats, txt and html. The report window does the export itself and sees only the rendered text, not the listing's name. Export should come from one shared place, so the menu lists whatever formats the exporter supports. A stored listing, once loaded, should export under its own saved name and medium.

Today the toolbar's addExportMenu loops over a hard-coded pair, txt and html, and builds an "export_" key from each entry. frm_report::dispatchToolbarKey matches those two keys literally and maps them to ExportFormat::Text and ExportFormat::Html. So a format added anywhere else never reaches the menu, and if the two lists drift apart, a menu entry could silently do nothing. I'll have the toolbar ask listing_export for its format keys. The report side will map a menu key back to an optional ExportFormat through the same module, so the two lists stay in step.

The export body moves to exportOnDesktop, which also gets the model and a ListingName. A loaded listing's model doesn't hold its name or medio. I'll have LoadResult carry both, store them in loadedName_, and fall back to listingNameOf(model_) for fresh scans. Tests should pin that key-to-format mapping round-trips for every key, and that unknown keys give nothing.